The code that walks a PSD's sections (locating the colour-mode, resources and layer sections, reading the resolution and version-info resources, finding the layer info including the deeper 16/32-bit layer block) is bound to the per-request decode record, which also carries the output format, and it writes resolution straight into the Windows bitmap header. Because of that, the document cannot be parsed without also deciding how it will be served. Section reading should depend only on the document itself, and the resolution should be kept as a document property. Parsing results must stay exactly as they are today.

Today LocateSections, ReadResources and FindLayerInfo all take a DecodeState, which mixes the file image and header fields (file_base, version, depth and so on) with output details such as stride, row_bytes, sample_step and palette_bytes. ReadResources also takes a BITMAPINFOHEADER and writes the converted resolution into biXPelsPerMeter and biYPelsPerMeter. So the sections reader, which only cares about bytes in the file, depends on both the output format and a Windows header type. That is the coupling I want to remove.

The plan is to make these functions take the new Document record, which holds the file bytes, the file header fields, width and height, the resolution, merged_placeholder, the Image Data location and the log. Everything output-related moves to a serving-side state that holds the document alongside the format and the header, as ChooseOutputFormat now does through ServeState. ReadResources then drops its header parameter and stores the resolution in doc->x_pixels_per_metre and doc->y_pixels_per_metre. PixelsPerMetre returns int32_t instead of LONG, so this file no longer needs any Windows types. I could keep passing the header and only change the state type, but then the document would still be unable to describe itself without an output header, which defeats the split.

Another option is to leave the resolution on the header and let the reader keep writing there. But the header belongs to serving, and the reader already writes a document fact, merged_placeholder, into its own record. Resolution is the same kind of fact, so it goes in the same place. The default of 3000 becomes kDefaultPixelsPerMetre, shared by InitDocumentHeader.

One edge case comes from this. When no resolution resource exists, or it is shorter than 12 bytes, nothing writes the fields. Before, the header's default simply stayed in place. Now whoever creates the Document has to set both fields to kDefaultPixelsPerMetre, and the serving side has to copy them into the header after the sections are read. I still need to check the document reader and the header code to confirm both happen. Otherwise the output would carry garbage or zero resolution.

The header-size constant, 26, is defined separately in this file and in the document reader. I'll use a single kFileHeaderBytes from the shared format code instead, so the two cannot drift apart. I still need to confirm where it ends up being declared. Everything else should keep its current behaviour: the RangeFits bounds checks, the forward-only resource walk with its even padding, the 8BIM/8B64 check and the wide length field in FindDeepLayerInfo, and the fallback to the deep block's count when the ordinary layer info length is under 2. Wrapping the file in namespace engine, alongside its inner anonymous namespace, matches the other files. Every caller that passes a DecodeState or a header into these three functions has to be updated at the same time.

Tests should pin down the following:
- A resolution resource produces the same rounded pixels-per-metre values as before, and they now land on the document.
- A missing or short resource leaves the default in the served header.
- Resource 0x0421 sets merged_placeholder only when the byte at offset 4 of its data is zero.
- A 16-bit file with empty ordinary layer info still reports its layer count from the deep block.
- Truncated files still make LocateSections return false at each stage.